The host layer still depends on the config layer's types: window configs, images, command scopes, app settings, and the input-tick conversion it calls as shell::ticks_from_idle. The host should own the types and helpers it runs on, so it no longer reaches back into config or shell.

Today, shell::idle_seconds and shell::ticks_from_idle both take or return shell::InputTicks. Only the X11 reader in host::platform and the idle-arithmetic test build ticks from an idle duration. The host headers also refer to config::WindowConfig, config::Image, config::CommandScope and config::AppSettings. That dependency runs the wrong way. I want ticks_from_idle and InputTicks to live in host. The shell's idle_seconds then takes host::InputTicks, and read_input_ticks returns Result<InputTicks>.

The helper has to keep its clamp. Any idle_ms above UINT32_MAX saturates to UINT32_MAX, so the 2^40 case must still give 4294967 seconds. At now = 0xFFFFFFFF with zero idle, the answer must still be 0. The wraparound subtraction in idle_seconds stays as it is.

In this test file, the idle-arithmetic test only needs to call host::ticks_from_idle in place of the shell one. The expected values do not change, because the function's behaviour does not change. Other test files that use config::IconLoader, PermissionSet and similar types also switch to host::.